The headless test control keeps only the last text it was given. Page tests therefore cannot check a progress message that appeared and was then replaced, such as "Checking the source volume, please wait...". They have to catch the page mid-course, which is brittle. Tests need a way to assert on every text a control showed, in order.

Right now HeadlessControl::SetText overwrites text_, and Text() returns only that value. The page tests for backup, restore and copy sample the status text while a course is still running. They check Text() and IsLocked() at a precise moment, and they step phases with RunUntil. Now that the tests pump until the course has ended, any transient message is gone by the time they look. The cause is that the control has no memory of earlier texts.

I'll keep text_ and Text() as they are, so existing checks of the current value still work. Alongside them I'll add a vector that records each text in call order, including repeats, and a const accessor for it. I'm not touching attributes or the other setters. Tests then assert with gmock's Contains on the recorded texts, so those test files need the gmock include. A test should pin down that an intermediate message such as "Copying BCD, please wait..." is recorded even after later text replaces it.